The TVorlaPrefs header, along with the neighbouring preference and settings sources and tests, does not follow a uniform layout. Lines run past the column limit and an empty constructor body spans two lines. Bring it to the formatter's style so that future changes show only real edits.

The TVorlaPrefs header compiles and behaves correctly. Its layout is the problem. The constructor has an empty body spread over two lines, and the doc comment on Apply, about colouring the inactive pane with "InactiveBrowserColor", runs past the line limit. The sibling files show the same limit being applied. The Names array and the defaultTable rows in the preferences source wrap, and long QVERIFY and QTest::newRow strings in the store tests get split. It looks like the project is moving to an automated formatter with a column limit of about 100.

I am keeping this purely cosmetic. The empty body collapses to a single pair of braces, and the Apply comment wraps onto a second comment line with the same wording. No declarations, signatures or inline bodies such as GetPref change. There is no behaviour to test, so the only check is that everything still builds and the existing store tests pass unchanged. I would run the formatter over the whole set rather than hand-edit, so the result stays stable when it is run again.